In the interactive updater, the detached signature of a non-PE patch (a tarball, say) is only fetched from the network once the file check has started. If that server stalls, Cancel arrives during the check, not during the download, so the run does not end the way a cancelled download does. The signature should be fetched as part of the download, where Cancel stops it. The check should then only verify local files.

Today ThreadDownload stages the patch, and ThreadFileCheck calls CPatchOnline::CheckPatch. For a non-PE file, that call downloads the ".p7s" beside downloadedFile_ with cancelFlag as its cancel check, and only then verifies. So a network transfer sits inside the check, and a stalled signature server is cut short by a cancel of the check. I want the network work in the download thread, tied to receiver.IsCancelled(). After TakeStagedFile I build a FileByteSource from the staged descriptor and call FetchSignature with the patch info, the source and target. If it returns false, which happens only when the fetch was cancelled, I set transferred to false and call KeepPartial, as for a cancelled download.

The check then calls CheckPatchSignature on the source with DetachedSignaturePath of the downloaded file, and still commits only on a valid verdict. FetchSignature skips PE files, so CheckPatchSignature probably handles their own signature. A signature that could not be fetched for a reason other than cancel leaves no ".p7s", so the check fails. The same split is needed in CPatchOnline::Download. The test should press Cancel while the signature server is silent, and expect the run to end like a cancelled download with no check run.